In a grid table view over many rows, made records stay until the next refresh, and their storage is sized to the row count rather than to the records actually made. Records far from the shown rows should be freed, and looking up a shown record by row index must stay cheap.

Today the view data keeps FRecords as a vector of owned records, and GetRecordCount returns its size. Records are made on first access through GetRecord and freed only by DestroyRecords at a refresh of the rows. Memory therefore follows the row count, and a long walk over the rows keeps every record it touched. I plan to key the records by row index in a hash map and to keep a separate FRecordCount. I will add a trim that frees records outside a page plus RecordsTrimMargin on each side of the shown rows, while keeping the focused and edited ones. I choose this over dropping records whenever a row scrolls away, because painting, hit tests and operations hold raw record pointers. Those callers need a hold counter, and a trim asked for during a hold is put off until the hold ends, unless the view has died.

The risk is GetRecord itself. A map lookup replaces a vector index, and layout, focus and change handling call it constantly. I want a benchmark that sets the top record to the middle of the rows and makes a thousand look-ups of the 25 shown records per iteration, so that any slowdown of the made-record path shows up beside the existing make-visible and paint benchmarks. Tests should also pin down that a trim during a hold does nothing until the hold ends, and that focused records survive a trim.